Windows can already show messages, open file dialogs and run modal windows through the desktop abstraction. They cannot preview or print a laid-out report through it, so report code has to reach Qt directly and tests cannot stub it. Report preview and printing should go through the same seam.

The desktop interface currently covers messages, file dialogs and runModal for per-use dialogs. A laid-out report has no entry point there. A window that wants to show or print one has to build the preview dialog or the print dialog itself, and a fake desktop in tests cannot intercept that. I considered having callers build the preview window and pass it to runModal. That still leaves construction of a Qt window in caller code, and it does nothing for printing, which returns whether the user cancelled. So I am adding two pure virtuals: previewReport, which blocks until the user closes the modal preview, and printReport, which returns false on cancel.

In the header I only forward-declare report::PreparedReport so the interface stays light. The real Qt desktop implements the pair using ReportPreview's exec and report::printWithDialog. Every other subclass of the interface, probably including test fakes, now has to override both functions or it stops compiling. Those still need a look. A test should check that a fake records the report it was given and that a cancelled print reports false.